Free functions in the project use two naming styles: some helpers start with a capital letter (the test-engine selector, the schema list, database creation, the counter helpers) while most code uses lower camelCase. Formatting also drifts, with one-line function bodies and over-long statements in the al3admin tests and the shared test database support. I want one consistent style for function names and formatting across the code and tests, with no change in behaviour. Mixed conventions make the code harder to read and search, and every stray line becomes noise in later reviews.

The al3admin tests call test::TestEngine() in the EmptyDatabase constructor to decide between SQLite and PostgreSQL, and call Schema() in initDbCreatesEveryTable, both to check that there are 16 tables and to walk each table's columns. These capitalised free functions stand out against the lower camelCase names used elsewhere in the same file, such as columnsOf, count, al3admin and pgAdmin. The same pattern appears in the library and test support: CreateDatabase, NextCounter, NextCounterWait, FetchInsuredAddressLine, SkipEngine. Nothing is broken. The problem is only the inconsistency, and I want to remove it before more code copies the wrong style.

The rename has to happen everywhere at once, because a renamed declaration without its callers simply fails to compile. So I am renaming the definitions (testEngine and skipEngine in the test database support, schema, createDatabase, nextCounter, nextCounterWait, fetchInsuredAddressLine in the library) and every call site in the same step. In this file that means the EmptyDatabase constructor and the schema loop. Other test files, such as the counter-worker test, get the same treatment. The skip macro the tests use in init probably calls skipEngine, so its definition needs a look too. I would rather rename than add lower-case aliases, because aliases keep both spellings alive and defeat the point.

Along the way I am applying the formatter's layout rules. One-line bodies like count here, adminUri and openAnother become ordinary braced bodies. Calls that run past the column limit get wrapped: the users insert in initDbTwiceChangesNothing, and the al3admin invocations in initDbTwiceChangesNothing, initDbDemo and loadDictionaryWithBadLinesLoadsNothing. These edits are purely about layout. The string literals stay byte-for-byte the same, so the SQL the tests run and the messages they check, like "already has its tables" and "Created 16 tables", do not change.

One edge case to check is that lower-casing doesn't collide with an existing identifier. A local variable or parameter named schema or count could shadow the function, or the function could shadow the variable. In this file the helper is already called count and there is no local called schema. Across the rest of the project I still need to scan for anything named schema, createDatabase or nextCounter that would now clash or overload unexpectedly. Documentation or comments that mention the old names should be updated as well.

For testing, there is no new behaviour to pin down. The existing suites are the check: the al3admin init-db and load-dictionary tests, the database tests that compare columns against schema() and expect createDatabase to throw DatabaseError on an existing database, and the counter tests, including the two-process worker. All of them should build and pass unchanged under both the SQLite and PostgreSQL engines. A clean build with no leftover references to the capitalised names confirms that the rename reached every caller.